The parser tests repeat cases that other test files probably already cover. These include the passing side of the line-count and column limits and the codecs description left without a closing tag. The output-check test is being trimmed the same way. Each behaviour should be pinned in one place, and the failing limits should stay here. Duplicate rows cost run time and have to be updated twice when the format changes.

Right now the limits are tested in pairs. "32768 lines" is expected to parse to oneEmpty and emptyCategory, and "32769 lines" is expected to fail with "The file has 32769 lines". A shared longLabel of 32759 'x' places the closing tag at column 32767, which passes, and one more 'x' moves it to 32768, which fails with "Line 4". There is also a codecs row that replaces the description line with "<description>AAC" and expects "Line 5". I want to drop the passing halves and the description row. Before I do, I still need to check that other tests really cover the accepting side of both limits and the unclosed-description error. That is probably test_edges, which the output-check comment now names for its own removed cases.

Once the 32767 row is gone, longLabel has only one other use, the failing row. The failing row can build QString(32760, 'x') inline, and the comment should say only that the closing tag starts at column 32768. I could keep longLabel as a named constant, but with a single user that adds nothing. What this file must still pin down is the exact messages, "The file has 32769 lines" and "Line 4", and that both of those rows produce no presets and no categories.